The check that refuses a ZIP directory whose items claim the same bytes only counts the local header, the central directory's name length and the stored data. A reader, though, skips the name and extra field that the local header itself gives, and those can be longer. So a crafted archive can pass the check and then have one item's data read out of another item's bytes. For single-file archives, the check should measure each item the way a reader does, using the local header's own lengths. It must stay cheap for directories with many small items.

Today `CheckItemRanges` works out where each item ends as its `LocalHeaderOffset64()` plus `kLocalHeaderSize`, plus the central `FileNameLength`, plus `CompressedSize64()`. The sum saturates at `UINT64_MAX`. It walks the items and tracks the furthest-reaching one (`reach`, `reachEnd`). When a later item starts before that end, it throws `SharedItemData` naming the two items. The central name length is a lower bound, because the local name may only be longer. But the local extra field is not counted at all. A reader finds an item's data behind the local header's own name and extra lengths. So an item whose local extra field is large has data that starts well past where the check thinks the item ends. That data can lie over the next item's header or data, and the check says nothing.

The fix is to measure the item as a reader takes it. I will read the local header at each item's offset and use its `FileNameLength + ExtraFieldLength` in place of the central name length. If no header can be read there, I keep the central name as the fallback. That happens when the offset is past the end of the stream, when fewer than `kLocalHeaderSize` bytes remain, or when the signature is not `LocalSignature()`. For a multi-volume archive, the offsets refer to other volumes than the open stream, so I skip reading there and keep today's measure.

I could seek and read 30 bytes per item, but a directory of thousands of tiny items would then cost thousands of small reads. Instead I keep one 4096-byte window over the stream. A lookup is served from the window when the whole header lies inside what was filled. Otherwise the window is refilled starting at the requested offset. Small items packed together then share a page, and large items cost one read each. This relies on lookups coming in rising offset order, which the walk in `CheckItemRanges` probably already has, since it compares each start with the reach so far. An offset below the window start simply forces a refill, so the result stays correct either way. The refill loops on `Read` until it has the wanted bytes or gets 0, so short reads are handled.

Because the method now moves the stream position and keeps state, it can no longer be `const`. The declaration and its comment need updating to describe the reader's view of an item. I also have to make sure `end(i)` is evaluated once per iteration; the loop currently calls it twice. Callers that assume the stream position is unchanged after this check still need a look, since each refill calls `SetPosition`.

The bounds need care. The size check `uint64_t(m_size) - offset < kLocalHeaderSize` runs only after confirming `offset <= m_size`, so it cannot wrap. The window-hit test compares `offset - m_at` against `m_filled` before subtracting, for the same reason. The summed name and extra lengths are read from 16-bit fields and widened to 64 bits, and the existing saturating sum still guards the total.

Tests should cover three cases. First, a single-file archive in which the first item's local extra field reaches into the second item's local header or data, while the central sizes alone do not overlap. It must be refused with `SharedItemData` naming both items. Second, an ordinary archive with non-empty local extra fields and many small items must still load. Third, a header whose signature does not match should fall back to the central name without a false refusal.